The JSON writer keeps its text in a string that is reallocated as it grows, and every buffer it outgrows is freed with its contents intact. When the store saves the owner's state, which begins with a seed, copies of that plaintext stay behind in released memory. I want a writer mode that leaves no such copies. The writer should also emit UUIDs and instants directly, and their text must match exactly what those types print themselves. Compact byte arrays must keep the same text as the generic path. Tests should pin all of this down.

Today the writer has only a Style. Its `byte_array` writes each element from a table of decimal texts for 0 to 255, and `null` and `boolean` append straight to the output string. Nothing controls how that string grows. Each reallocation frees the old block with the text still in it. A seed written early into a large document can be copied many times before the writer finishes. UUIDs and timestamps have to go through their own formatting first, and that probably means an extra temporary string each time.

I want a second constructor parameter, `Growth`, that defaults to plain, so existing callers keep their behaviour and cost. Under `wiping`, the writer zeroes every buffer the text leaves behind. It also zeroes the text itself if the writer is dropped without `take()`. That means the writer needs a destructor, and copying must be deleted so no unwiped duplicate can exist. Swapping the string for one with a custom wiping allocator would also work, but it would probably change the type that `take()` hands back and ripple through every caller. Keeping growth under the writer's own control is narrower. A `reserve` entry point lets the store size the text up front, so a save needs fewer moves in the first place.

While I am reworking the byte table, I will make each entry carry its trailing comma, padded to four bytes, so that every element is one fixed-size copy. The risk is a stray comma before the closing bracket or an off-by-one in the text length. The test builds a generic `Array` of the same values for sizes 0, 1, 2, 3, 100 and 512 and compares the whole compact output. It also checks `byte_array_text_size` against the expected length minus the six characters of `{"k":` and `}`.

For UUIDs, the test covers all zeros, all 0xff and a spread of byte values. Each is written both as an array element and as a key with `uuid_key`, and must equal `format_uuid`. For instants, the direct form must agree with `to_rfc3339`. The edge cases I need are the epoch, one nanosecond before it, a fractional second, the leap days of 2000 and 2024, and 0000-01-01. I also need one second before year zero, where there is no date text, plus `Timestamp::min()` and `max()`. On top of those I add 2000 pseudo-random instants across a wide span, a third of them with nanoseconds.

Testing the wiping needs hooks into deallocation. I will replace global `operator new` so every block comes from malloc. The sized `operator delete` scans the block being released for a watched string and counts hits before freeing it. The test writes a recognisable secret and then 50,000 integers to force many regrowths. I watch that secret through the writer's whole lifetime. The plain mode is the control: it must show more than three released copies, which proves the hook actually sees what std::string frees. The wiping mode must show zero. The scan relies on deallocation going through sized delete, which I expect but should confirm holds for the toolchain.

The test file needs `<cstdlib>`, `<new>` and the UUID header. The writer header gains the timestamp include. The store's tests get the same allocator hook and a check that neither save nor load leaves the plaintext behind. The store itself probably has to create its writer in wiping mode.